When a substance file is opened whose [Graphic] section draws an axis the chart was not drawing before, that axis's Auto Size box in the format dialog stays as the previous file left it, even with auto size switched on. The axis is then not drawn in round steps over its range, and saving, reopening and saving again gives a different file. The Auto Size boxes should follow the axes as the opened file leaves them, so every drawn axis is fitted the same way and repeated saves come out identical.

In TGrfWnd::LoadGraphicSettings, once the AutoFormat key has set BtnGraFit, BtnGraFitClick runs straight away, before the X axis and the other axes are read from the section. The Auto Size boxes are therefore synced to the axes the previous file drew. An axis that the new file switches on keeps an unticked box, so it is not fitted like the others. The else branch for files without a [Graphic] section already calls BtnGraFitClick for the same reason, so the intent is clear. Only the ordering is wrong when the section is present.

I won't add a second sync at the end of the section branch. I'll make one BtnGraFitClick call after the whole if/else, while SuppressCheckBoxClicks is still set and before ComputeAxisRanges and ApplyTimeUnit. That covers both cases with a single call, and its comment states the rule that the boxes follow the axes as this file leaves them. MnuStyleClick now runs before the sync instead of after it. I still need to check that it does not depend on the boxes already being synced.

The regression test belongs in the substance-file tests, which need GrfPara.h to reach GrfParaDlg->AutoSizeBox. It turns axis 8 off and clicks fit, and asserts that box 8 is unticked. It then opens a file with AutoFormat=1 and grf8 keys (fya=-10, fye=1000, dy=2, sw=1). It checks that Axis[8].include is true and that box 8 is now ticked. Finally it writes the file, reads it back, writes it again, and compares the two saved files byte for byte, which pins down the round trip. The time-axis handling in the variables dialog is a separate fix and gets its own checks in TheDefinitionIsWrittenAndReadBack.